When the PAPEL batch list is turned into its .BAT command file, the write goes straight to disk. A failed write is only thrown as a table error, and the user is not told clearly. The command file should be written whole. If saving it fails, the user should see a notice naming the file and the reason.

Today `copy_sdf` builds the SDF text and then writes it through a local `write_file`. That opens the path with truncation, writes, and throws a `TableError` if the stream fails. Building the text and putting it on disk are tied together, so the caller in `finish_batch_list` can't choose how the file is written or how a failure is reported. I want the transfer module to only produce the bytes. Writing them belongs with the printer-side `write_complete_file`, which returns a failure string that the batch list shows as "NO SE HA PODIDO GRABAR" plus the file name on the message row. Keeping a second, path-taking SDF writer would just duplicate the file handling, so I'm replacing `copy_sdf` with `sdf_text` and dropping `write_file` along with the `<fstream>` include.

The engine test no longer needs files. It can compare `sdf_text(t)` directly. An empty table must give just the 0x1A byte. Deleted records must be left out. Each field must keep its full width, each line must end in CR LF, and the 0x1A must come after the last line.